The rounding of a size or address up to the next 2 MiB huge-page boundary is written out by hand in three places: the region-size calculation, the aligned mapping routine, and the huge-page advice routine. The copies could drift apart, and a slip in any one of them would quietly misalign a mapping or an advised range. I want that rounding to live in one place, with every current result staying exactly as it is.

Right now `region_size`, `map_region` and `advise_huge` each spell out the same expression, adding `kHugePageSize - 1` and masking with `~(kHugePageSize - 1)`. In `map_region` it finds the first 2 MiB boundary inside the oversized mmap. In `advise_huge` it finds the first boundary at or after `p`. I'll pull this into one small helper that takes and returns `std::uintptr_t`, since two of the three callers work on addresses. `region_size` then just forwards its `std::size_t` to it. On the platforms this mmap code targets the two types are probably the same width, so nothing is narrowed. I'm not putting the rounding-down in `advise_huge`, the mask on `at + bytes` for `end`, into a helper as well. It has only one use, and a second helper for a single expression adds little. The munmap arithmetic in `map_region` and the `end > start` check in `advise_huge` stay as they are.

This should be a pure refactor. Wrap-around near the top of the range behaves exactly as the hand-written expression did, and values already on a boundary still map to themselves. A test should check that `region_size` gives the same multiples as before, including for exact multiples and for one byte over. It should also check that `map_region` still returns 2 MiB-aligned pointers, and that `advise_huge` still skips ranges too small to contain a whole huge page.